Some buttons in the main window, including the quick report and quick tab buttons, can end up with a wrong or empty icon depending on the style. Every place that fetches a style's standard icon should follow one shared rule, so that buttons show a usable symbol under any style.

This file defers standard icons until they are needed. TSymbolSpaeter waits for the button's Show event, and TSymbolBeimMalen waits until the icon is painted. Both then call style()->standardIcon(symbol_) directly, using either the widget's style or QApplication::style(). That bypasses whatever rule the rest of the application uses for standard symbols. If the style returns an empty or unsuitable icon for a pixmap, which is probably what happens with the file-dialog views, these two paths show it unchanged.

I am sending both paths through the shared standardsymbol(QStyle&, StandardPixmap) from app/UStandardsymbol.h. Putting a fallback inside each class would duplicate it. Both call sites already have the style, so I only dereference it and the widget-or-application choice stays as it is. The application constructor also loads the window icon through pngBild from the same header, so that header needs a look too. The symbol test should cover SBQuickreport with SP_FileDialogDetailedView and SBQuicktab with SP_FileDialogListView, alongside the existing buttons.